When the assets directory is copied to the output, everything in it is published, including dot files such as .git, .DS_Store or .env. The asset copy should skip hidden entries below the source, so those files stay out of the generated site.

Today CopyTree copies the whole tree below `src` into `dst`. It recreates symlinks, sets permission bits, and skips only the copy's own target directory. It has no way to leave entries out, so ProcessAssets publishes whatever lies in the assets folder. I could have the assets code copy file by file itself, but that would duplicate the recursion, the symlink handling and the in-place check. A better fit is an optional predicate on CopyTree, defaulting to empty so CopyEntry and other callers keep their behaviour. The predicate gets each entry's path relative to `src` (like "a/b.css"). That lets the assets side reuse the project's hidden-path check on nested paths, and it is why the relative path, not the bare name, is passed.

In CopyDir the relative path is the child path with the source prefix and its "/" cut off. An entry the predicate rejects is skipped, and a rejected directory is not descended into. `src` and `dst` themselves are never tested. A test should cover several cases. A nested ".git/config" and a deeper "x/.DS_Store" must be absent from the output. Ordinary files must still be copied. With no filter, CopyTree must still copy everything. The rel string passed for a nested file should be exactly "dir/file".